When built with GCC 12, the buyer check (and other coroutines that pass a capturing lambda straight into `tickets.run` inside a `co_await`) destroys the lambda's captures twice. That can corrupt memory or crash at run time. The buyer check should work correctly under GCC 12 without changing what it asks the service.

At present, `checkBuyer` writes the capturing lambda `[id, at]` as a temporary directly inside the `co_await tickets.run(...)` expression. GCC 12 has a code-generation bug here: a lambda temporary created inside a `co_await` expression gets its captures destroyed twice. The captured `id` is a QString, so a double destruction of its shared data is probably what goes wrong. The fix is to bind the lambda to a named `const auto ask` before the `co_await` and pass `ask` in. The temporary then no longer lives inside the awaited expression, and the call to `CheckCustomerTaxIdbyDate` with `t`, `id` and `at` stays exactly the same. I add a short comment so nobody folds it back inline.

The same pattern appears elsewhere and needs the same treatment, including the one where `runBounded` receives a lambda. These include the registration query, the sent-list calls and each send operation. Any other `co_await` that takes a lambda temporary should still get a look. A test should run the buyer check against the sandbox for several buyers and check that the answers are correct and that it does not crash. Ideally it also runs under a sanitizer on a GCC 12 build.